Several source files in the native research lineage and AI search code no longer match the project's formatting style. Long argument lists, initializer lists and wrapped expressions are broken in ways the formatter would not produce. The reader for design folder descriptions is one of them: it covers training traces, measurements, branches and evidence store headers. These files should be brought back to the formatter's output with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The reader functions in this file that need reflowing are read_trace, read_measurement, read_branch and read_evidence_store. Each one validates a JSON object against a fixed list of allowed keys by calling r.object, then pulls fields out with r.text, r.fingerprint, r.integer and r.number. The logic is fine. What is off is the layout. The key lists passed to r.object are wrapped with the braces hanging after the path argument. The assignment to inner_effective_trial_count is split over three lines where two would do. The pruned flag and the common Keys initializer in read_branch are wrapped by hand rather than the way the formatter would lay them out.

The cause is probably that these files were edited without the formatter being run afterwards, or under a different configuration. The neighbouring files I am touching show the same pattern. The lineage verifier has a misaligned kProofEffectKeys table and ReceiptIdentity initializer. The compiler has long runtime_failure calls that overflow. The lineage tests have lambda bodies crammed onto one line. None of this is a bug, but it makes diffs noisy and trips any format check.

The right fix is to run the project's own formatter over the affected files and accept its output, rather than hand-tuning each break. If I hand-wrap, the next formatter run will just churn the same lines again. For the r.object calls, the formatter prefers breaking right after the opening parenthesis, putting v and path on one continuation line and the braced key list on the next. In the Keys initializer for read_branch it aligns the eight names into four columns. I will take those shapes as they come and not argue with them.

The main thing to watch is that reformatting must not alter content. The key lists are order-sensitive in spirit. r.object probably uses them to reject unknown members and report missing ones, so every string literal must survive exactly, with no reordering and no dropped commas. The same applies to the message strings in the compiler and verifier. The tests match error text exactly, for example "Native research actor robot is unsupported.", so a reflow must keep each literal whole. The required vector built from common and extended with pruneReason and pruneEvidence when pruned also has to remain the same logic. The only differences should be how the pruned condition and the common initializer are wrapped.

Beyond this file, the same formatter pass goes over the lineage verifier, the durable trace register compiler, and the native lineage verification tests. They should all land together so the tree is uniformly formatted. I should check that nothing else in those files picks up unrelated reflows I do not intend. If the formatter touches more than expected, that probably means its configuration differs from what the files were written against, and I need to look at that first.

For testing, there is no new behaviour to pin down. The existing suite, including the ordered rule cases in VerifyNativeLineageRecord, should pass unchanged. That confirms no literal or condition moved. The most useful guard is the formatter in check mode over these files, which should report no differences afterwards. That keeps the files from drifting again.